At any zoom other than 100%, the map's context menu and the "differs from tile" tooltip can name a different cell from the one under the pointer, which a plot or erase there would write. Every action on the map canvas should agree on the cell under the pointer at every zoom and scroll.

Right now, each map-canvas handler works out the cell under the pointer on its own. PlotOrErase and ZoomTo divide the canvas pixel by the zoomed side (ViewCellWidth/ViewCellHeight) and add the map offset in 64 bits. MapCellAt, which serves the context menu and the tooltip, divides by TileWidthOrOne/TileHeightOrOne, the unzoomed tile size. So when the zoom is not 100% it picks a different cell. The tooltip's hold rectangle is also sized in tile pixels, not in cells as drawn. Fixing only MapCellAt would leave three copies of the formula that could drift apart again.

I'll put the arithmetic in one pure function next to PixelToCell and add a frmMain member that returns the cell as a pair for all handlers. PlotOrErase keeps its `within` clamp to ±kFarCell on the result, because its line walk and QPoint need int, while MapCellAt keeps its InsideMap check on the 64-bit values. The tooltip rectangle needs the view cell sides too. The properties file's ScrollMath include probably becomes unused. A test should zoom to something like 200% and check that the context menu, the tooltip and a plot all address the same cell.